The category scan only exists inside the scan window. It cannot be run on its own, for example from a benchmark, with its own quote table and signal grid and without a window. We need to be able to run the same scan headless and know it produces exactly the rows the window lists for every stock, so the two cannot drift apart.

Today the scan logic is probably bound to the window. Its state comes from window members such as the connection, the quote table, the signal grid and `w->Periods`, and the window's grid collects the rows. A headless caller like bench_scan then has nothing to call, or would have to copy the logic. I want the scan as a free entry point. It takes a workspace bundling the connection, table, quote owner, signal grid, buy/sell zones and periods, plus the item list and a choice such as the day-span step of 60. It reports progress through hooks that fire when a stock starts and when it has been scanned, and it returns a result whose end state says whether it finished. The window can then become one client of it. That rewiring of the window's existing code still needs checking.

In the existing window test I build a fresh, separate table, grid and zones and run the scan with the same items and a step of 60. I record a header row per started stock and one row per signal point. The test must pin down that the run ends with Finished and that these rows equal the window's daily rows exactly. That covers order, dates and texts, and the suspended stock whose range ends early.